The six-minute conversion can only be run on a whole folder of CSV files at once. Users want to convert just the entry selected in the window. Only that file's output should be written, and the output folder should be created if it does not exist yet.

Today ConvertFolder6Min takes the folder and the list from ListCsvFiles. It writes one "0_Out_" file per input into PourBDD, and OutputFile6Min gives the path each output lands at. To convert one file, the window has to run the whole folder. I plan to add ConvertFile6Min(folder, name), which handles a single named file. I could instead pass a one-element list to ConvertFolder6Min, but a dedicated call is clearer for the window to use. I will probably pull the per-file body out of the folder loop so both paths share it and give identical output. The single-file path must create PourBDD when it is missing, because the user may never have run a folder conversion. The window code that acts on the selected entry also needs a look so it calls the new function.

The test first removes PourBDD, then converts only "b.csv". It checks that the output matches the same expected content as the folder run, and that no output exists for "a.CSV". Afterwards it reruns ConvertFolder6Min over the listed files. This restores the full output set, so the existing directory-listing checks further down still hold.